A save that is killed midway leaves its temporary file in the data folder, and nothing removes it. A read-only data folder also goes unnoticed until the first save fails. At start-up the program should clear these leftovers when it holds the folder lock. It should also say once, before any save, that the folder does not take saves.

Today temporaryImageName builds path + ".~" + pid + "-" + attempt, and nothing reads such a name back. I need an exact inverse so that start-up removes only files the saver itself could have made. It has to take the last ".~", refuse a mark at position 0, and require a dash. Both numbers must be written the way std::to_string writes them: no sign, no leading zero. The pid has at most 10 digits and is nonzero. The attempt has at most 3 digits and is below kTemporaryAttempts. A parse gives back the saved name and the pid, and probably a later check uses the pid to spare a running copy's files.

Checking the folder's mode bits could be wrong under ACLs or a read-only mount. Instead, folderTakesSaves makes a real temporary beside the name, writes one byte to it and unlinks it. Callers in the startup path gain tidyDataFolder and a one-time message. IoError gains a path so that messages name the file. Tests should pin down that every temporaryImageName output round-trips through the parser. They should also pin down that near-misses are rejected: "01" as a number, a pid of 0, an attempt that is too large, a missing dash, a leading ".~".